Saving a JPEG always re-encodes it at quality 100, whatever quality the file was originally saved at. That bloats files that were saved lower, and re-encodes pictures that were only rotated. A plain Save should keep the opened JPEG's own quality. Pictures that were only turned or mirrored should be saved without re-encoding where possible. Batch processing should follow the same default.

Today the document keeps only the camera metadata and the colour profile from the file it opened. SaveObject hard-codes quality 100 for JPEG, and DoSaveDocument passes 100 to SetSaveOptions, so a JPEG saved at a lower quality grows on every save. The open path can now report an OpenedFrom describing the source: its JPEG quality (0 for other files), its orientation, and its size and modification time. I will store that on the document through RememberSource, together with the file name. The effective quality becomes the source's own quality when it is above 0, and 100 otherwise. A failed open resets all of this to defaults, so no stale source lingers.

Both save paths then use m_JpegQuality. The lossless turn is only tried when the source quality still equals the quality being saved. This is why I keep the source separately rather than just the number: Save As with a user-chosen quality can change m_JpegQuality, which should force a real encode. A test should pin down several things. A quality-75 JPEG should save back at 75. A PNG-sourced picture should save as JPEG at 100. A failed open should reset the quality to 100.